The failure messages for encoding and decoding runs are only reachable as static members of the separate run classes. That forces tests to include the decoding run's header just to compare message text. Decoding is becoming a configuration of the shared conversion run rather than its own class. Tests that check the "encoding failed" and "decoding failed" message boxes need to compare against the same user-facing texts from one shared place, without depending on either run class.

Right now the bad-input test includes conversion/DecodingRun.h. It checks the single critical message box against EncodingRun::kFailureMessage or DecodingRun::kFailureMessage, depending on the encode flag. It does the same in the huge-file slot, where Encode and then Decode are clicked. Decoding is moving onto ConversionRun built with a decoding ConversionKind, so a DecodingRun class holding the message probably won't survive. Percent text and files-at-once are also moving to conversion-level free functions. The message strings belong with the other conversion texts, so the test should read them from conversion/ConversionTexts.h as texts::kEncodingFailed and texts::kDecodingFailed.

I could keep kFailureMessage on EncodingRun and add a decoding one to the kind object. That would leave two homes for parallel strings, and the other test files would still need per-class includes. Having one texts header keeps every comparison alike. The EncodingRun include stays for now, because other parts of this file probably still use it; I'll check before trimming it. The assertions themselves stay the same: exactly one message, Critical icon, and only the original file left in the folder. Only the expected text's source changes, so the test still pins down that a refused run shows the right text for its direction. The same swap is needed in the unwritable-outputs, engine, playback and rig-based tests and the benchmark tools.